The plain 5.1 pan kernel keeps two builds of the same loop: a four-float SSE one and an eight-float AVX one. A processor check at startup picks between them, and the AVX build needs per-function target attributes and a suppressed ABI warning. Stages are at most 64 frames, so the wider steps buy little, while the second path doubles what has to be read, tested and kept portable. I want one plain kernel that works in four-float steps on every processor. Its output for mono and stereo input must stay sample-for-sample what it is today, including short and odd-length blocks.

Right now `PlainKernel` is templated on a lanes type, either `Four` (`__m128`) or `Eight` (`__m256`), and on stereo. `StageRows`, `AddScaled` and `AddRows` are generic over those lanes. `PlainKernelEight` wraps the eight-wide build in `target("avx")` and `flatten` so that the AVX helpers inline into one function. `KernelFor` picks that wrapper or the four-wide template through `kEightWide`, which holds `variator::ProcessorHasAvx()` from AvxVectors.h. Each stage first runs eight-wide steps up to `wide`, then at most one four-wide step up to `whole`, then the scalar `StageTail`/`AddTail` for the rest. The `-Wpsabi` push and pop exist only because `__m256` values pass between those templates.

This is a lot of machinery for rows of at most `kStageFrames` (64) frames. Eight-wide steps halve the count of loop trips on such short rows, but they bring in a runtime dispatch, a static initializer, per-function target attributes and a suppressed diagnostic. They also leave two code paths that must agree lane by lane. I would rather have one path whose behaviour I can read straight off the source.

I could keep the lanes template and simply always pass `Four`. That would leave dead generality and the `wide`/`whole` split in place. Instead I'll write the four-wide loops directly with SSE intrinsics. A `ClampSamples` helper keeps the NaN-to-zero and signal-limit hold that `Four::ClampSample` did. `AddScaled` becomes a loop over the first `whole` frames, and `AddScaledTwice` keeps the centre's product order of row × gain × 0.5. `PlainKernel` loses the lanes parameter and keeps only `kStereo`. `PlainKernelEight` goes away, and `KernelFor` calls `PlainKernel<true>` or `PlainKernel<false>` directly, still passing `inLeft` twice for mono. The header's declarations have to change to match. The include switches from immintrin.h to xmmintrin.h, since nothing here needs more than SSE.

The arithmetic must not drift. The stereo LFE gain is still `g.lfe * 0.5f`, now computed once as `halfLfe` before the loop instead of per call. The centre still multiplies `(row × g.c) × 0.5f` in that order. The mono centre and LFE still read `xl` with the unhalved gains. Since `Eight` did exactly the lane-wise operations of `Four`, results should match what either path produced before. The rows now only need 16-byte alignment for `_mm_load_ps`/`_mm_store_ps`, so `alignas(16)` is enough. The row-read-before-write ordering that protects overlapping output buses is unchanged, because each `AddScaled` loads the row and the destination before storing. Tails past `whole` still go through `StageTail` and `AddTail` with the six channel pointers, now held as named locals instead of an array.

Two things still need a look. `ProcessorHasAvx` and AvxVectors.h may still have other users, and if they have none they could be dropped. The file also loses its last `-Wpsabi` suppression, so the build flags should produce no new warning there.

Tests should pin the plain kernel's output against a scalar reference for mono and stereo. They should cover frame counts of 0, 1, 3, 4, 5, 7, 8, 9, exactly 64, and values above 64 that are not multiples of 4, so that stage boundaries and tails are both exercised. Inputs should include NaN and values past `dsp::kSignalLimit` to check the clamp. One case should have two output channels pointing at the same buffer, to show that overlapping buses still sum as before.